When the ADX parser refuses a stream because its header gives a total sample count too large for the parser's signed count, the player only explains that in one narrow case: when the refusal comes back as the file source's general code and the prefix and header both read cleanly. For other refusals of the same file, the user gets a generic or misleading message instead of being told that the header's total length is the problem. Any refusal of a stream whose header gives such a total should report that total, without mislabelling files that are not ADX at all.

Right now ExplainRefusal reaches the total-length check only deep inside its prefix-reading branch, which probably runs only for the file source's general refusal code. It comes after the invalid-format and too-short checks there. HeaderTotalSamples reads four bytes at fileOffset_ + 0x0C and assembles them big-endian, with no check that an ADX header even starts at fileOffset_. That was harmless while the earlier checks had already vetted the prefix. The cause of the bad message is placement: the parser's refusal of an oversized total can surface with other codes, and then the explanation never gets that far.

I'll move the check to the top of ExplainRefusal, so that any refusal of a stream whose total is at least 0x80000000 gets the message naming the total. Once it runs first, though, it loses the prefix vetting, so a file that is not ADX but happens to have high bytes at 0x0C would be blamed on its "total length". So HeaderTotalSamples will read the first 0x10 bytes at fileOffset_ and return 0 unless all sixteen arrive and the first is 0x80, taking the count from bytes 0x0C to 0x0F. A zero return falls through to the existing explanation. I prefer this to keeping the check in place and copying it into every other branch: one gate up front is simpler, and the 0x80 test is enough to keep it honest. The declaration's comment has to change to say 0 means no ADX header start there.

Edge cases: an input shorter than 16 bytes from the offset, or one whose first byte is not 0x80, returns 0 and keeps today's messages. A total of exactly 0x80000000 is reported, while 0x7FFFFFFF is not. Tests should cover an ADX header with an oversized total refused under a code other than the general one, the boundary values, a non-ADX file with large bytes at 0x0C that must still be called not ADX, and a truncated input.